The name input dialog can show only a title, a prompt, a text field with a placeholder hint, and a busy row. Callers have nowhere to put a short explanatory line under the field. I want an optional piece of secondary help text below the input that appears only when a caller supplies text.

Right now NameInputDialog stacks the text field (with its placeholder hint) and then the busy row, which setBusy shows or hides while it swaps the action button label. The placeholder vanishes once the user types, so it cannot carry guidance that should stay on screen. I'll add a word-wrapped label built with UIUtils::plainLabel and styled through TextStyleHelpers as secondary text at size 12. It goes between the field and the busy row, hidden by default, and gets an object name so tests can find it. Reusing those helpers keeps it consistent with other small text in the app.

The setter sets the text and makes visibility follow whether the string is empty. Passing an empty string hides the label again, so callers can clear it. The header needs the new member and method declared. A test should check that the label starts hidden, shows the given text once set, and hides again after an empty string.